Two places in the stream-reading code walk a sector chain to find the runs of consecutive sectors and where each run lies in the file. One reads small streams straight into memory. The other records the layout of big streams so they can be read later through a window. The two copies are nearly identical, so a fix to one can easily miss the other, and then the two ways of reading the same stream would disagree. I want one shared description of where a stream's bytes lie, used by both paths, with no change to the bytes either path produces.

Today `append_sectors` and `map_sectors` each group `sectors` into runs where each sector number is one more than the last. Each converts the first sector of a run with `sector_offset` and stops once that offset reaches `g.file_size`. Each caps the run's length at what is left of the file. `append_sectors` reads each run as it finds it and returns early on a short read. `map_sectors` pushes `{stream position, file offset, length}` into `g.runs` and adds to `g.stream_size`. The grouping, the cut at the end of the file and the cap are the duplicated logic, and they are what must stay in step.

I'll move that walk into a function that returns a vector of `Run`, tracking the stream position itself. `append_sectors` then reads each run in turn and still stops on a short read. `map_sectors` just assigns the vector and takes the stream size from the end of the last run, or zero if there are no runs. Returning a list is simpler than a callback, and the cost of building a small vector before reading is negligible. One thing to check: `map_sectors` used to append to `g.runs` and add to `g.stream_size`, but now it replaces both. That matches the old result only if they were empty or reset before each call. I need to look at the callers to confirm it is called once per stream on fresh state. The field names `stream_at`, `file_at` and `length` must also match how `Run` is declared.

A test should check that, for the same chain, the bytes `append_sectors` produces equal the bytes read through the window after `map_sectors`. It should use a contiguous chain, a fragmented chain, a chain whose last run passes the end of the file so it gets truncated, and a chain with a sector lying entirely past the end, which should end the runs there. An empty chain should give no runs and a stream size of zero.